The check for whether a span is continuously held against lateral-torsional buckling ignores which flange is in compression. The compression-flange restraint bits are read without the buckling sense, so the answer can come out wrong. The effective-length summary and the new span buckling checks need to give the same, sense-aware answer.

The effective-length summary tests `span.ContinuousRestraint()` for `kCompFlangeLateral` or `kTorsional` directly. Nothing has told that restraint which flange is in compression, so its compression-flange bits have no physical flange to resolve to. The table code already has a helper that copies the restraint and sets the second moment component to -1 for the top flange or +1 for the bottom flange. Under any other sense, as with a moment reversal, it leaves the restraint unchanged, so both flanges must then qualify. That helper sits in an anonymous namespace in the table source, so member code can't call it.

Rather than copy it, I'm moving it to a public static `CCSA_S16_09_Table::WithSense` declared in the header, and adding `IsLTContinuouslyRestrained` on the member. It applies `WithSense` with `BucklingSenseLT(span)` and then tests the two bits. The summary loop uses it, and the axial span rules with their continuous masks will probably go through it too. Tests should cover a top-flange restraint under top- versus bottom-flange compression, and a reversed-moment span that needs both flanges.